Re-planning an ensemble can rewrite a run's model script while a runner is already executing that set. The run would then read a half-written or changed script. Planning into a set that another program is running should be refused with a clear message, and the existing scripts should be left untouched.

Today planBatch creates the set folder and then loops over plan.runs, writing each run's folder and script, with nothing to stop a runner working in the same set at that moment. The existing check refuses a folder that holds the results of an earlier run, but a run that is under way may not have produced results yet, so that check does not protect it. Submission has the same race, since a run could be started twice. I am making a BatchSetLock scoped to the set folder that both sides take. Here it goes right after create_directories succeeds and before the write loop, so it covers every rewrite, and its destructor releases it when planning ends.

The failure message is probably produced inside the lock's constructor: "is being run by another program just now; wait for it to end or stop it first". submitBatch takes the same lock once it has read the manifest and checked the Slurm options. The test holds a lock on the set and removes GM_1_2/node0.out so that the results check no longer blocks the plan. It then expects planning to fail with that message and GM_1_1/model.tcl to still hold iGMfact "2".